The engine returns only the selected fit and the coefficient path. It does not return the per-lambda diagnostics: intercepts, BIC, AIC, GCV, degrees of freedom, iterations, convergence and which grid points were fitted. The procedure needs that whole lambda path to write path output and draw plots.

The header comment describes a single entry. runscad fits over the lambda grid, picks lambda by BIC or GCV and writes back the chosen fit plus a coefficient path. Nothing per grid point besides the coefficients comes back. The procedure wants the per-grid columns when OUTPATH or PLOTS asks for them. I could widen runscad's signature, but that breaks every existing caller. Instead I add a second entry, runscad_path. It takes the same arguments plus an optional caller-owned table of column pointers, and a null table behaves exactly like runscad. The header comment has to say there are now two entries and that "the functions" are not re-entrant.

Other work goes with it. The procedure switches its call and passes the table only when one was allocated. The test fake gets a matching runscad_path. The test harness gets a run_path. Tests should pin these down: a null table gives results identical to runscad; unfitted rows get NaN criteria and zero flags; on failure the table is left untouched.